Before the plug-ins load, `show` starts reading every file named on the command line, including files no plug-in will take. Those bytes are thrown away. A file that cannot be read, for example one another program holds locked, still has to come out as "no plug-in takes it". This makes `show` do work nobody asked for and keeps two ways of getting a file's bytes. `show` should read only the files a plug-in will handle, once the plug-ins are known, by one path.

Today `main` calls `StartShowReadAhead` before `LoadPlugins` whenever `show` is parsed. For a non-recursive run with at least two files, this builds a `CImagePrefetcher` over all named files, with `limits.files` raised to 128. `ShowFiles` takes that as an optional `readAhead` pointer, or builds its own over `FilesToFetch`. Because the early prefetcher read everything, `ShowFiles` keeps a `wanted` list. Entries that are empty there go through `OpenImage`, so the host reports them, and the rest go through `OpenFetchedImage`. The overlap with plug-in loading therefore costs wasted reads, a special limits setup, a nullable parameter and a branch per file.

I prefer dropping the early read over patching it, for example by filtering by extension before plug-ins load. A folder walk already has to wait for the plug-ins' filters, and only the plug-ins know what they take. `ShowFiles` will always build one `CImagePrefetcher` from `FilesToFetch(host, files, byContent)` and call `OpenFetchedImage` for every index. I need to check that `OpenFetchedImage` gives the same "no plug-in takes it" report as `OpenImage` for a file `FilesToFetch` leaves unfetched. Otherwise that case regresses quietly.

Other changes follow. The header loses the `StartShowReadAhead` declaration, the `readAhead` default argument, and the `<memory>` and `image_prefetch.h` includes. Callers that relied on those includes may need them directly. `main` drops its `readAhead` variable and its `<memory>` include. The CLI test no longer needs the `flock` setup or the `unistd.h`, `sys/file.h` and `fcntl.h` includes it used. It should pin that `show good.jpg missing.jpg` exits 1, still prints `good.jpg:`, and writes exactly one error line.